When a style sheet is opened, the Preview panel stays empty until the user asks for a page. It should show the page built from the sheet right away. The default dock sizes should also give Properties, Quick Info, the selector tree and the Visual Editor usable room, not narrow strips.

Today OpenOperation refreshes the selector tree and the recent-files list, and the preview stays empty. I want it to call PreviewPanel->ShowFirstPage() when dxPreview is visible, so a hidden panel does no work. ApplyDesignedDockSizes gives the preview a third of the height and splits the side columns 220:260. The new default is 340:300, so the Properties value column and Quick Info fit. In small windows, where sides is under 480, the left column becomes the narrower one at 11/24. This keeps the Properties minimum width from cutting into the documents' half.

The preview drops to three tenths of the height, at least 120. The selectors and Visual Editor split what is left equally after a 120 allowance. In the smallest window the Visual Editor keeps its minimum height, so the main-window test should require the preview to be only a fifth of the height and to contain a browser. The validation test now expects the sheet's page to remain after validating, and it must not be the answer file.